Loading, reading and saving the global options opens and checks the settings store file again for every single value. Each of these runs should reuse one connection to the store. Each value must still be its own transaction, so concurrent Sonorix processes keep seeing each other's writes.

Today every RegTools operation opens its own connection to the SQLite file and runs one transaction on it. LoadGlobalOptions, ReadGlobalOptions and SaveGlobalOptions each loop over many values, or check the key and then read several values. Each of those steps pays for opening and checking the store file. The new thread-local StoreSession lets a thread's operations share one connection while each stays a transaction of its own. So the fix is to place a const session at the top of each of the three functions, scoped to the function body.

Sessions nest, and the connection closes with the outermost one. The command-line Run already wraps profile loading and ReadGlobalOptions in a session, so the inner session here just joins it. I prefer this to threading a connection through the API, because callers keep the same signatures.

LoadGlobalOptions may show a dialog while the session is open. A connection that holds the store locked for itself is dropped rather than kept, so while the dialog is up another process's writes should probably not be blocked. That still needs a look. The process test should pin down that operations in a session see another process's writes, wait for its lock, and are seen by it at once.